Two problems end up costing the player lives for nothing.

First, when the last needed row arrives just before the clock runs out, the level-progress bar is still climbing when the level timer hits zero. The game then reports the level as failed and takes a life, even though the target was met.

Second, a levels entry that exists but cannot be played (no time, no rows or no cells) is accepted as a real level. This happens at start, when moving to the next level, and when resuming a saved game at a level the file no longer has. Each of these fails at once and takes a life.

The wanted outcome: a level whose rows are all in counts as won even if its clock expires, and unplayable or missing levels are treated as absent.

Right now `SimpleGame::update` calls `events_.on_level_failed()` and takes a life whenever `level_time_->is_over()` is true. It does not check whether `level_progress_` already has the rows it needs. The bar's climb takes time, so the clock can hit zero after the target is met but before the level closes.

I'll add a small `target_met()` that compares `rows_done()` against `rows_needed()`, and only fail when the clock is over and that is false. The alternative is stopping the clock when the last row arrives. I'd rather not: it touches `LevelTime` semantics, and the test wants `is_over()` to be observably true during the climb.

The same rule belongs in the menu's restart check elsewhere. A restart of a won level would be followed by the next level anyway.

For level data, the constructor and `next_level` only ask `exists()`, and `load` checks nothing after restoring state. I'll switch the first two to `is_playable(...)`, which probably needs to be declared alongside the level data. Its exact checks (time, rows, cells) still need a look. In `next_level`, an unplayable next level then falls back to repeating the current one with a higher `difficulty_factor_`, just as a missing one does today. In `load`, I'll throw "Can't load level" if `level_data_` is null or unplayable. That throw comes after the rpg listener is re-added, so callers must already handle a throwing load; that needs checking.

Tests should pin down three things. First, with half a second left and all rows fed in, the skill-up screen appears and no failed screen shows. Second, lives stay at 3, the next level is 2, and the clock is reset. Third, a levels file with a hollow entry is rejected at construction and on load. The override pak class moves to shared test support so both suites can use it.